The query that computes an item's stock before a movement sums the item's entire history in T_ProdStock. It should be answered from an index alone, without reading table rows. The lookup test should fail if that query stops using a covering index or is never exercised.

The LookUpsAreServedByIndexes test traces every statement the ledger runs, skips inserts, and runs EXPLAIN QUERY PLAN on the rest. It fails any plan step that starts with "SCAN " unless the step is a coroutine. That catches full table scans, but a plain index search still passes even when it has to fetch each matching row from T_ProdStock. For the "as OldStock from T_ProdStock" sum, which walks an item's whole history, that row fetch costs a lot. I probably need to widen the index on T_ProdStock so it carries the summed column. The exact index definition elsewhere still needs a look.

In the test I pick the OldStock query out by its SQL text. I then require that the last plan detail mentions "COVERING INDEX". I also count how often the query appears and assert the count is greater than zero, so a renamed query or a skipped code path cannot make the check pass without running. Using details.back() assumes the covering-index step is the final plan row for that query, which holds for a simple aggregate.